The update-instruments flow can only report a canceled task. It cannot say clearly when the task can't be created or started, when it fails, or when a requested instrument doesn't exist. Users need distinct, readable error messages for each of these cases so problems can be diagnosed.

Today the Strings class holds the user-facing error texts, each built through format(). For the update-instruments task there is only getErrorUpdateInstrumentsTaskCanceled. Callers that hit creation, start or failure problems, or a missing instrument, have no matching message. They probably fall back to something generic or misleading. I'll add one static accessor per case: cannot create, cannot start, task failed, and instrument not found. Each gets a declaration in the header next to the existing canceled one. I'm keeping the pattern of one accessor per message rather than a single parameterised helper, because the rest of the class works that way and callers read more clearly.

The instrument-not-found text takes a const char* name. That pointer may be null, so I pass an empty string in that case and never hand format() a null %s. The call sites in the update-instruments code still need a look to wire these in. A test should check each message's exact text, and that a null name gives "Instrument  not found" without crashing.